When an output path names the same file as the source under a different path, the converter must refuse it. This happens when the output folder holds a hard link to the source, or when it is a bind mount of the source's folder. Today the overwrite option handed on by convert --overwrite probably lets such an output through, and the source could then be truncated or replaced. The output should be rejected, even when replacing existing outputs, with an error naming both paths. The source's bytes must stay untouched, and nothing should be left in the output folder.

SetOutputFile already rejects some bad outputs. It reports why through LastErrMsg, and a rejected task can be dropped with ClearTasks. The check against the source is probably a comparison of path strings, possibly after normalising them. A hard link or a bind mount gives the same file a second, unrelated path, so a textual comparison cannot catch it. With ExtOptions set to "y", which is what convert --overwrite hands on, nothing else stands between the engine and the source's bytes. Writing first to a ".name.part" temporary file beside the final name and renaming it at the end does not help, because the rename would still replace the directory entry the user treats as the source.

I will decide identity by asking the filesystem whether the two paths are the same file, comparing device and inode as std::filesystem::equivalent does, and not by comparing names. The check has to run before any output is opened, and only when the output already exists. It must also apply regardless of the overwrite flag. The message should read "Output '<out>' is the same file as input '<src>'; a source is never overwritten".

The test copies a fixture into the test folder and hard-links it into an "out" folder. It adds the task, sets the output to the link with ExtOptions "y", and expects SetOutputFile to return false with exactly that message. After ClearTasks, the source's bytes must be unchanged. The out folder must still hold only the link, so no ".part" file or anything else is left beside it.